Converting a float matrix to an integer matrix in HDLSL-to-SPIR-V style compilation is not handled faithfully. Casts and constructors should truncate fractions and integer matrices should work with element functions like abs, min, clamp and sign. One case, a float matrix returned as a function's integer matrix, cannot be supported. It should be refused with a clear error rather than silently compiled wrong.

The exactness pass currently truncates float values only where they are constructor arguments. A cast such as (int2x2)someFloatMatrix, or an integer matrix built from a float matrix product, can let fractions leak through. Componentwise functions on integer matrices also need handling column by column. My plan is this. The census traversal records, in a set, the places of float operands whose unary conversion produces an integer (non-bool) matrix. Exactness then substitutes truncated values wherever those operands appear as binary or aggregate children. The return branch is the awkward spot, because the value sits inside a branch node and is not rewritten the same way. So I refuse it with a "return" error that tells the user to convert before returning.

Tests cover both sides. An execution case checks abs, min, clamp, sign and both conversion forms on int2x2, with exact expected codes. A failure case in this file checks the exact message, starting at matrix.hlsl(2,27), for the Cast helper that returns (int2x2)g.